The painter graphics code computes the same "effectively unlimited" line width inline in two places: once when laying out printed strings and once when measuring ink rise. Nothing says why that odd value is used, and the two copies could drift apart. I want the value defined once and explained, so both layouts stay consistent, with no change to how text is drawn or measured.

Right now `drawPrintedString` and `InkRise` each call `setLineWidth(std::numeric_limits<int>::max() / 256)` on every `QTextLine`. The point is a width wide enough that no line of the sheet ever wraps. It is divided down from the int maximum, probably because a text layout will not accept the full maximum. That reason is nowhere in the code, so someone could "simplify" one copy to the plain maximum and get different wrapping between drawing and the ink-rise measurement. I'll put one constant at file scope in an anonymous namespace with a short comment explaining both constraints, and use it at both call sites. The value stays exactly the same, so layouts and heights should not change. `<limits>` must already be available, because the current code uses `numeric_limits`.

While I'm in `drawPrintedString`, the `std::move(layout)` passed to `layouts.insert` looks like noise. Since `layout` is used through `->`, it is pointer-like. I still need to check the declared type: if it were move-only, dropping the move would not compile, so I'll confirm it is a plain or shared pointer first. A test should check that a long single-line string laid out through either path still gives one line, and that the cached layout is reused on repeat calls.